Screen tests currently run without the app's input conventions, though the real program runs with them. Behaviour the teacher relies on, such as wheel scrolling past drop-downs and focus staying put when a save button turns disabled, goes unexercised in screen tests. The screen fixture should run under the same conventions as the program.

The screen test fixture builds the services, installs a fake dialog presenter, and then hands the screen over to the test. It never installs AppInputConventions, so every screen test runs with plain Qt behaviour. The conventions now also decide focus. When the pressed button turns disabled while it saves, Qt would pass the focus to the next control in the chain, and the scroll area would scroll down to it. The conventions keep the focus on the part of the page that held the button and give it back to the button once it is enabled again. A screen test such as the card game settings page saving case can only check that scroll and focus stay put if the fixture installs the conventions.

I install them in the fixture constructor, after the services are set up, on QCoreApplication::instance(). Install is meant to happen once per process. I note that in a comment, but I still need to check whether constructing several fixtures in one test binary installs the filter twice, or whether install guards against that. The fixture also needs the app_text_direction header.